Combining several source files into one translation unit, as a unity-style build probably does, fails to compile. The shift, poly and gitter views each define file-local lastNotify, lastCoord and blink, and these names clash. Every view must still keep its own separate state.

Each view file defines three file-scope variables in an anonymous namespace: lastNotify, lastCoord and blink. It passes their addresses into its VIEWKIND, so every view kind gets its own notify time, coordinate string and blink counter. An anonymous namespace only keeps names apart across separate translation units. When the files are merged into one unit, the shift, poly and gitter copies collide as redefinitions. The same problem probably affects other generic file-local names, such as decode, find and Entry, and file-wide using namespace user directives.

I prefix each variable with its view name, so shift gets shiftLastNotify and so on, and update the KIND initializer to match. A shared helper is the other option, but it would risk merging state that must stay separate per view. The rest of the KIND fields stay the same. A test should build the merged unit and check that each view's KIND points at different storage.